The site check can audit only a whole folder, so a folder that sits inside a larger published site reports links starting with "/" or "../" as broken. Users need to name the site's root, so that those links resolve and only the chosen folder's pages are audited.

This header holds the Site Check window's user-facing strings: the caption, the input and folder labels, the sitemap and settings hints, and message helpers such as notAFolder. The window is gaining a published-tree root field, alongside the matching --root option of the command-line audit. That field needs a placeholder hint and a tooltip. The tooltip should say plainly that "/" and "../" links resolve inside the root and that the root's other files are checked, but only the folder's own pages are audited. Otherwise users will expect the whole tree to be audited.

The window also needs an error for when the chosen folder does not lie under the given root. I am adding notInsideRoot(input, root) as a small inline function, next to notAFolder, that names both paths. A root that is not a folder can reuse notAFolder. The window skips the root for a web crawl, so no crawl wording is needed here. The command line has its own error texts, so these strings are for the window only. A test should check that a folder equal to the root is accepted, as is a folder below it, and that a sibling whose name shares a prefix with the root is rejected.